The game always creates its window with the OpenGL renderer, because the choice is fixed inside the init code where nothing else can reach it. Other parts of the program, such as settings or startup options, need to be able to pick the renderer before the window is created.

Right now gameInit calls KFactory::CreateScreen with a constant kOpenGlRenderer, which sits in an anonymous namespace and is cast to KRenderer. Because it is file-local and constexpr, nothing outside this translation unit can change which renderer the screen uses. The fix is to turn that value into a global int, g_renderer, next to g_window, default it to 2 (OpenGL), and pass it through the same static_cast. Existing behaviour stays identical when nobody touches it. I keep it an int rather than a KRenderer so other code only needs a plain extern declaration.

Other code has to declare g_renderer, probably in the same header as g_window, and whatever sets it must do so before gameInit runs, since the value is read once at window creation. An out-of-range integer would be cast blindly. A test should check that the default still yields the OpenGL screen and that a different value set before init reaches CreateScreen.